The grid's internal pieces do not follow the project's naming convention. Elsewhere, types carry a T prefix (for example kj::TKJColor) and member fields an F prefix. The grid's cell, row-info and model types use bare KJV names, and the model's fields use a lowercase f prefix. Anyone moving between the grid and the rest of the code has to keep two styles in mind. Please bring the grid family into line: the grid becomes TKJVGrid, its helpers get T names, and fields use F. Behaviour must not change.

The cell-store header declares three things in namespace kjv. KJVGridCell holds a cell's text, alignment, button data, an optional KJVGridBar and span bookkeeping. KJVGridRowInfo holds node span, node level and the collapsed flag. KJVGridModel is a QAbstractTableModel. Its private state is fRows, fCols, fFixedRows, fFixedCols, fQuiet, fDirty, fCells and fRowInfo, and small inline accessors read or set these: Rows, Cols, FixedRows, FixedCols, Valid, IsFixed and SetQuiet. The header comment says only the grid and its delegate use this store, and that windows talk to the grid.

There is no functional defect here. The problem is a naming mismatch. The surrounding library names types like kj::TKJColor, so the grid family stands out. A name like fRows also reads as a different convention from the F-prefixed fields used elsewhere. Since the grid, its delegate, the bar struct and the model all reference each other, renaming only some of them would leave a worse mix. So I rename the whole family together: the types become TKJVGridCell, TKJVGridRowInfo and TKJVGridModel, with TKJVGridBar, TKJVGrid and TKJVGridDelegate in their own files. Every f-field becomes F-prefixed, and the header comment gets the new grid name.

I considered keeping the old names alive as using-aliases so callers could migrate slowly. I'm rejecting that. These classes are internal to the grid by design, so the number of call sites is small and known. Aliases would leave two spellings in the codebase indefinitely, which is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every leftover reference.

Some points need care.
- **Field names vs accessors:** the new field names sit beside accessors of nearly the same spelling, such as FRows next to Rows() and FCols next to Cols(). They differ in the prefix, so there is no clash. Each inline accessor just has to return the matching F-field.
- **Qt meta-object:** KJVGridModel and the delegate carry Q_OBJECT, so moc output is regenerated and the meta-object class name changes. Anything that compares className strings or uses string-based SIGNAL/SLOT connections naming these types still needs a look. Ordinary qobject_cast and pointer-based connects are unaffected.
- **Forward declarations:** the delegate header forward-declares the grid and cell types, and those declarations must be renamed in step or the build breaks in confusing ways.

Beyond this header, several other places have to follow:
- the model's implementation, which defines the constructor, rowCount, columnCount, data, setData, flags, Reset and the rest and touches the fields directly;
- the grid's header and source, which hold FModel and FDelegate and the column-width state;
- the bar's Label and FillFraction definitions;
- the delegate;
- any window code that names the grid type, which I'll search for.

Work happening in those files at the same time, such as the extra accessibility roles in data and the commit tracking in the delegate, is separate from the rename. I'll keep the two apart in my head.

For tests, the main guarantee is a clean build with no remaining references to the old names; a search for KJVGrid not preceded by T should come up empty. Beyond that, existing grid tests should pass unchanged. The behaviour to pin down is what the rename touches:
- Reset clamps the fixed counts to the new size.
- Valid and IsFixed give the same answers at the edges.
- Cell returns nullptr outside the grid.
- rowCount and columnCount return zero for a valid parent.